The `ProcessResult` enum that Python node `process` methods return is registered twice: once in the main module definition and again, copied, in the embedded test module. The copies can drift apart. The enum's values should be defined in one place, next to the Python-node support that uses them, so both modules get the same enum.

Right now `BindPythonNodeSupport` binds nothing, and its comment says node instances get `publish_parameters` and `add_syncpoint` injected. Meanwhile `DefineModule` and the test's `PYBIND11_EMBEDDED_MODULE(PyCorvane, ...)` each spell out the same `py::enum_<ProcessResult>` with Continue, Break, EndOfData, EndOfSubgraphData and SubgraphBreak, followed by `export_values()`. Both call sites already call `BindPythonNodeSupport(module)`. So the natural owner of the enum is that function: it is the Python-node surface, and `process` is what returns these values.

I move the binding there, with the `Corvane.hpp` include for `ProcessResult`. Then I drop both copies and update the header comment. Ordering matters. Each module must still bind the enum exactly once, because registering a pybind11 type twice fails. So the copies have to go in the same change. Existing Python node tests that return `ProcessResult.Break` and similar should keep passing through the embedded module without further edits. Those tests are the check that the exported names stay the same.